The fuzz harness that checks the record index (whole and ordered, or empty) has picked up clutter: standard includes that the project headers probably already provide, and a one-use temporary. It should read as tightly as the sibling harnesses being trimmed the same way, and still check exactly the same things.

Today the harness copies the input into a byte vector, writes it to a file and loads it into a CTransferFile. It stores the result of BuildRecordIndex in bBuilt and then tests it. When the build fails, it aborts if RecordCount is not zero or if a second BuildRecordIndex call succeeds. The bBuilt name adds nothing if it is read only in that test. I still need to confirm that nothing further down reads it before I fold the call straight into the condition. The call still runs exactly once before the failure branch, so the repeat-build check keeps its meaning.

The file also includes unistd.h, cstdint, cstdlib and string directly, yet it still uses uint8_t, size_t, std::abort and probably std::string for strPath. Dropping those includes is only sound if tests/TestImage.h or image/TransferFile.h brings them in. That is probably so, since sibling harnesses that include tests/TestImage.h are losing their own copies, but I have to check it rather than assume. The test that matters is that the harness builds cleanly and that, on its existing corpus, it aborts on exactly the same inputs as before.